The gray calibration document still carries its own copy constructor, assignment, reset, clone, assign and equality code. It also reads and writes every key by hand, while the neighbouring documents are moving to a shared, table-driven base. Its Apply is not const, because it quietly builds the tone table when PrepareApply has not run. Bring this document in line with the others. Parameter files must load and save exactly as they do now, including how a bad gamma, bad levels and the scale count are treated. Apply should be const, and the prepared table should be cleared on every copy, reset or load.

Today CGrayCalibDoc derives straight from CBaseDoc and repeats the same boilerplate as the other documents. It has a copy constructor and operator= that copy Params and free m_toneTable, and a Reset that rebuilds the defaults and calls InitScaleTable. Assign and IsEqual each use dynamic_cast. LoadParams reads eight keys one at a time: two through IntParam constants, the gamma through GetValue and GetDouble, and the rest through bare GetInt calls with inline defaults. SaveParams writes the same eight keys in the same order. The mutable tone table sits beside the parameters. Because Apply rebuilds it whenever it is empty, Apply has to be non-const.

I want this document on the same CDocOf base the chart and colour calibration documents are moving to. The scalars go into a kParamTable, the parameters live in m_params, and the tone table moves into a prepared struct owned by the base. The type only needs to supply DefaultParams, which takes the table defaults and then runs InitScaleTable, and SameParams. The hand-written copy, reset, clone and compare code can then go.

I considered giving GrayCalibParams a defaulted operator== and letting the base use it. I do add that operator, but I keep SameParams as the real comparison. The old IsEqual compared only the points in use, up to UsedScaleCount, and points past the count may differ without making two documents different. The point comparison now relies on CPointD's operator==, which I still need to confirm exists and compares x and y exactly.

Loading has to keep its quirks. The levels and RandamScale were read as any integer, and the levels were then checked together by LevelsValid, so those table entries are marked ParamRead::AnyValue. OffsetTemp and ScaleCount keep their ranges, and ScaleCount is still checked against the whole stored number, not its low 16 bits. The gamma has its own rule. An empty or missing value means 1.0, which the table default already gives. A value that is present but not a finite number must become NaN so that LevelsValid rejects the whole group and every level falls back to its default. I keep that one special read after ReadParams and reach the gamma's key through kParamTable[3]. That index is fragile, so the entry order must not drift. Saving goes through WriteParams, and because the table keeps the old key order, the files come out the same. The curve points stay hand-written on both sides.

PrepareApply now fills m_prepared.toneTable directly. Apply becomes const and returns false when the table is empty instead of building it. Callers that skipped PrepareApply need a look. The header comment on Apply still says it builds the table first, so it needs rewording. The public Params field and GetToneTable disappear, so UI code and tests that touch them have to move to whatever accessors the base provides.

Tests should pin down several things. Defaults should give ScaleCount 1 with evenly spaced points. An empty InGamma should load as 1.0, and "nan", "inf" or text should reset all five levels to their defaults. ScaleCount 65538 should not act as 2. A save followed by a load should give equal parameters with the keys in the old order. SameParams should ignore points beyond the count. Copying, resetting or loading should leave the prepared table empty, and Apply without PrepareApply should return false.